Relinking selected entries onto the master entry currently takes the master's start and size by parsing back the text the table displays for that row. This applies both in the explorer dialog and in the command-line relink. Relink should point records at the master's actual start and size values, not at whatever the displayed text parses to. Then what gets written is always the entry's real placement.

Right now OnSelectMaster copies only strings out of the table row into master_: name, start, size, sizeText and type. OnRelink then turns master_.start and master_.size back into numbers with ParseHexText. The command-line path does the same with table.Text for the master row's start and size columns. That round trip depends on the shown text being a faithful, parseable hex rendering of the value. Any formatting change, or any failure to parse, would silently give RelinkEntries the wrong start and size. The same numbers then feed table_.SetPlace for every written row, so the table would show the wrong placement too. The table already holds the real values through Entries().Start(i) and Entries().Size(i), so parsing is the wrong source.

I'll keep the display strings in MasterFields, since the dialog still shows them, and add startValue and sizeValue captured from Entries() at selection time. The row is known to be non-negative by then, so casting it to std::size_t is fine. OnRelink reads those values directly, and the core/hex.h include is no longer needed here. The command-line relink switches to Entries() as well. A test should pick a master, relink some rows, and check that the written records and SetPlace carry exactly the entry's Start and Size.